The VirtualStore check looks only at the current user's local application-data folder. When it runs as SYSTEM or as an administrator, it misses the per-user copies of mosswin.ini left in other users' VirtualStores. The check should reach every user profile on the workstation, so that no stale copy goes unnoticed.

The Platform interface exposes LocalAppDataFolder(), which gives one user's %LOCALAPPDATA% and so only that user's VirtualStore. A check run as SYSTEM has no useful folder there, and an administrator sees only their own. The workstation's list of user profiles is the natural source. I add a pure virtual UserProfileFolders() returning std::vector<std::string>, which needs <vector> in this header, and a matching override on Win32Platform. I could have callers read the registry themselves, but putting it on Platform keeps tests away from the real machine, the same way localAppDataFolder already does.

In Win32Platform, I read HKLM's ProfileList with KEY_WOW64_64KEY so a 32-bit build still sees the real list. I skip profiles that have no ProfileImagePath and expand variables such as %SystemDrive%. ConsolePlatform passes the call through. FakePlatform gets a userProfileFolders member that is empty by default. Tests should pin down that an empty list finds nothing, and that each folder given is checked.